In the device manager page, finding the list row of a camera gets slow whenever that camera has no row, for example after it is deleted or while the filter hides it. Each such lookup rescans the whole managed list, and updates for hidden cameras arrive often, so the page does a full pass over the list again and again. The lookup should only rebuild its row index when the list's rows have actually changed. A camera without a row should then cost one map lookup. Row order, selection, the current row and notifications must behave as they do today.

Today `_mgr_row_of` keeps `m_mapMgrRow` from camera id to row "as last seen". It trusts a hit only after checking that the row is still in range and that `GetItemData` there still gives the same id. On any miss it clears the map and walks every row. This check proves a hit is right, but it can never prove that a miss is right. A camera that is deleted or filtered out always misses, so every update for it pays a full rebuild that finds nothing. The map itself is fine; the page just has no cheap way to know whether the list changed since the map was built.

The list control is the right place to answer that. I give it a counter, exposed as `RowsGeneration()`, that goes up on every change to row order or to the first data value. The dialog stores the generation it built at in `m_uMgrRowGeneration` and rebuilds only when the two differ. The dialog's value starts at all ones and the list's counter starts at zero, so the first call always builds. Once the generation decides, the per-hit `GetItemData` check is no longer needed.

The counter only helps if every path that moves rows or changes the first value bumps it. Those paths are `InsertItem`, `InsertItems`, `DeleteItem`, `DeleteAllItems`, `SetItemData`, and the reorders in `DeleteItems` and `SortItems`. `SetItemData2` and text setters leave it alone, because the map keys only on the first value. The early returns stay silent: `InsertItem` failing, `DeleteItem` on an invalid row, and `DeleteItems` with nothing gone. That is correct, since nothing changed. `DeleteAllItems` bumps even on an empty list, which costs at most one extra rebuild. I still need to check whether anything reaches the underlying tree directly, such as a skin subclass or drag and drop. A path like that would leave the cache stale without notice.

`DeleteItems` and `SortItems` each hold their own copy of the same sequence. Each records the selection, suppresses notifications, takes all children, re-adds some in a chosen order, restores the selection, and restores the current item if it survived. Rather than add the bump twice, I merge them into one `_rearrange_rows(vecKeep)` that takes old row numbers in their new order. It deletes every row not named and returns whether a selected row was deleted. `DeleteItems` builds the ascending keep list and still sends `LVN_ITEMCHANGED` with -1 when that result is true. `SortItems` passes the full permutation and ignores the result. Kept entries are nulled in the taken list so that whatever is left gets deleted, and the current pointer is cleared if it was among the deleted rows. While here, `_make_item` can take both data values, so `InsertItems` stops writing them twice.

In the dialog, `_insert_mgr_row` guarded against assigning the kept row to itself. A plain assignment into `m_mapRowData` does the same job, since self-assignment of the struct is harmless, and the comment should say the filter builds its rows from that copy.

A test should pin down several things. Looking up an absent camera twice without touching the list must not rebuild, which shows up as an unchanged generation and no list walk. Each mutating call must advance the generation, and failed or no-op calls must not. After `SetItemData` or a sort, lookups must return the new row. `DeleteItems` must keep the selection and current row of surviving rows and notify only when a selected row went away. `SortItems` must keep selection and current row across the reorder. `InsertItems` must store both data values.